When the check list is re-sorted or refilled, the highlight stays on the same row number, not on the same entry. If the entries move, the highlight silently lands on a different entry, and a command meant for the highlighted entry then acts on the wrong one. Only a highlight beyond the new end is cleared today. The highlight should follow its entry to wherever it now sits, and disappear if the entry is gone. Views should be told whenever its row changes.

Today `CheckList::Reset` only checks whether `itemIndex_` is at or past the new size. If so, it sets the index to -1 and emits `selectionChanged` after `reset` and `Changed()`. Any other re-sort or refill keeps the old row number, which can now hold a different item. Nothing tells the views, and nothing stops a later command from acting on that other item. The list keeps only a row index, so the identity of the highlighted entry is lost at the moment it is needed.

The items carry no stable id, so their text is the only thing I can match on. I'll store the highlighted entry's text whenever the index is set. I also have to refresh it in `SetItem` when the highlighted slot's content is replaced; otherwise the next reset would look for a stale name. In `SetItemIndex`, I set the stored text before the early return, so it stays current even when the index does not move. Out-of-range indices store an empty string. After a reset, I search outward from the old row, checking the lower candidate first at each distance. This way repeated names resolve to the nearest copy. The search bound covers every row, and a missing entry gives -1. I emit `selectionChanged` after the reset whenever the row differs from before, so the views already show the new rows.

Clearing the highlight on every reset would also be correct, but it throws away the person's selection for no reason. Tests should pin down several cases. A re-sort should move the highlight along with its entry and emit `selectionChanged`. A refill without the entry should clear it. With duplicate names, the nearest row should win. Renaming the highlighted row through `SetItem` should still be followed. And when the row stays the same, no signal should be emitted.